When another program leaves the open team's file with a squad that no longer reads (say, an age too large for its column), the "FILE OPEN ERROR" box comes back on every tab change, because each load tries the file again and fails again. It should appear once. The tab should keep showing the squad as last read, and that squad must still never be written over the file, or used for anything made or sent, such as Create File, until the other program puts the file right. Once the file reads again, everything should work as normal.

At present TeamFileTaken re-reads the squad through DataOpenTeam when platform::ProfileChangedSinceMark says the file moved. If that read fails, it returns false before calling ProfileMarkLoaded. The unmarked file is what protects it: every later check still sees a change, so nothing held is written over it, and TabChangeSavedForAction stops actions through DataSquadReads. But the same unmarked state makes every tab load read the file again and show the box again. TeamFilesTaken also returns early, so the auxiliary file is not marked either.

I want to mark the file as taken whether the read works or not, and keep the failure as its own fact. The team-file data code gets a re-read entry that records the read's fault when it fails, and a query for whether the held squad is unread. A whole read clears the record. Per the header, a save refused through DataSaveTeam then depends on that record rather than on the stale mark. TeamFileTaken marks and then returns the read result, and TeamFilesTaken always marks the auxiliary file. Because the mark no longer shows the trouble, the action guard in TabChangeSavedForAction must also fire when the squad is held unread, while still requiring ProfileFileHeld and still asking DataSquadReads with kSquadKeptActionStopped. The tab message now also says that nothing is made or sent from the shown squad. The comment on TeamFileTaken needs rewording, since the old explanation relied on leaving the mark alone.

Recovery is the edge case to watch. Once the other program fixes the file, it has changed since the (bad) mark, so the next load re-reads it and clears the record. Tests should cover several cases. Visiting the squad tab and then another tab should show no second box. Create File after that should show the FILE OPEN ERROR box with "Your squad has not been read again, and I have not gone on" and produce no export file. A player changed by the manager should still be refused at a leave or at exit. After the file is put right and another tab is selected, things should work again.